When the relay stops reading what we send, every outgoing video frame still gets appended to the socket's outgoing buffer. Memory grows without limit for as long as the relay stalls. Frames should be dropped while a large backlog is waiting and resume once the relay catches up.

Today `sendVideoData` checks only that the frame is non-empty and fits in `relay::MaxPacket` with its 8 extra bytes, then calls `sendData`. The socket keeps whatever the relay has not taken in `pending_`, so a relay that stops reading makes that buffer grow by one frame per call. Control packets already have the `MaxQueued` cap while connecting, but frames have no equivalent once connected. Dropping frames is acceptable because a later frame supersedes an earlier one. Mode and control packets must not be dropped, so I only gate `sendVideoData`.

The socket interface needs to expose how much is waiting, so I'll add `pendingBytes()` to it and have the TCP socket return `pending_.size()`. Other implementations probably need the override too. The sim socket is the one to check. I'll use a 1 MiB threshold with a strict greater-than comparison. The test should use a socket whose pending count can be set. With the count above the limit, a frame produces nothing sent. After it drops back to zero, the next frame goes out.